The test sources are not laid out the way the project's formatter would leave them. Trailing comments are padded into aligned columns, and some long expectations are wrapped differently from the configured style. The tests should be reformatted to match, so that running the formatter produces no churn and reviews show only real changes.

In the DataPool tests, two spots drift from the formatter's output. The comment after pool.Append in EvictsLeastRecentlyUsedPage is padded so it lines up with the comment on the Read line above. In the Errors test, the ExpectError call for bad.Open() is broken across two lines, with the German "Beim Öffnen der Datei … trat der Fehler 2 auf." message on the second. Under the configured style, trailing comments get a single normal gap with no alignment. That ExpectError call fits within the column limit, so it belongs on one line.

I am only changing whitespace. The call's arguments, the expected message text and the comment wording stay the same, so the tests assert exactly what they did before. The same formatter pass probably touches the other test files too, for include order, wrapping and brace layout. Verification means rebuilding and checking that the DataPool tests still pass unchanged, and rerunning the formatter to confirm it reports no further differences.